Several of the sound-loss tests begin the same way: write a band plan and settings with the receiver off, start the program on the display at one priority or the other, then wait until the streams it opened show up on the sound server. Each test spells these steps out again, so they can drift apart and the tests read as setup rather than as the scenario they check. I'd like that shared starting state expressed once, used by every test that needs it, with each test's behaviour and assertions unchanged.

Today `expectStreamsOnTheServer` only waits, through `runUntil`, for the listing to show the streams the program opened at its start. The steps before it are repeated by hand. `ServerKilledWhileOffTellsOfNoDeviceWithoutTheLibrarysChatter` and `ServerRestartedWhileOffGivesSoundAtTheNextOn` each call `writeBandPlanAndSettings` with the minimal "[MainBand]" plan and `settingsFor(false, capture, playback)`, then `startOnDisplay(true)`, then the wait. `clickOnWithTheServerFrozen` does the same with `startOnDisplay(false)`, plus a `listen("out.raw")` between the settings and the start. The only real difference between these copies is the priority flag.

I'll widen the helper so it owns the whole starting state: it writes the settings, starts on the display with a `normalPriority` parameter, and then waits for the streams. Its name and comment should describe that state, a program started with the receiver off whose streams are on the server, rather than only the final check. The settings and start steps stay wrapped in `ASSERT_NO_FATAL_FAILURE` and the wait in `ASSERT_TRUE`, and each caller wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper still stops the calling test. I'm keeping the priority as a parameter rather than splitting it into two helpers, because the frozen-server path really does need the other priority and a boolean is all that separates the cases.

The tricky case is `clickOnWithTheServerFrozen`. There, `listen("out.raw")` currently runs before the program starts. If I call the helper first, the listen will come after the start and after the streams appear. Since the program starts with the receiver off, it probably plays nothing before the power click, so I expect that starting the listen later loses no output. I still need to check what `listen` does, in case it must be running before the program connects. The `SIGSTOP` and the timing measured by `onMsUntil` both come after these steps, so moving the listen should not affect the window timing that test prints.

No new behaviour is under test, so the check is that the existing tests pass as before. The killed-server test should still report no device while `libraryLines()` grows only for the one start. The restart test should still give sound at the next On. The frozen test should still tell the window of the `SoundFailure`. `OnWithTheServerBackGivesSoundAgain` and any other callers of the frozen-server setup should also be run, since they inherit the changed order.